The deep-tree test with fifty thousand levels and few file descriptors only checks the forward rename pass. Undoing the whole tree under the same descriptor limit is untested. It should be confirmed to restore every name without messages and to leave the tree's depth intact.

Today FiftyThousandLevelsWithFewDescriptors renames a very deep tree and then uses readChain on "f" to check that the file count and the undo-file count both equal kFileLevels + 1. Nothing exercises UndoTree on that same tree. If undo recursed naively or held one descriptor per level, it would probably fail far below kDepth, and no test would catch it. I am extending this existing test rather than writing a new one, because the expensive deep tree is already built and already in its renamed state.

Inside a FewDescriptors(64) scope, I run UndoTree with a RecorderHost. Then I assert three things. Renamed and folders each equal kFileLevels + 1. The host has no messages, and the first message is streamed on failure. A readChain on "F" shows all files back, zero undo files, and depth equal to kDepth. The descriptor limit applies only during the undo call, and the chain is read after it is lifted, matching how the forward pass is checked.